The table in this test file that says how each firmware call is treated is named `RULES`. That name is generic and does not say what the table is. The tests around it are grouped as "UnansweredCallTable", and the header comment describes the table as the list every call of every boot must appear in. The table should carry a name that matches how it is described and tested, so readers can tie the comment, the lookup and the tests together at a glance. A few entries also run past the line width the rest of the file keeps, and those should be wrapped to match.

The vector of `Rule` entries is declared as `RULES`. The header comment refers to it by that name when it explains what each call's treatment is and that every call of every boot must be in it. `rule_for` walks it to find the entry that matches a `Call`, and the `UnansweredCallTable` test `TheBootsReachEveryCallInIt` iterates it to check that every entry not marked `no_output` gives a reason. The test suite already calls the thing a call table, but the identifier says "rules". That leaves two names for one object, which is a small but real cost when reading.

I am renaming the vector to `CALL_TABLE`. It is a table keyed by call, which is what the test suite name already says. I am keeping the `Rule` type as it is. Each row is still a rule about one call, and the rename only concerns the collection. Renaming the struct too would touch far more of the file for no gain in clarity.

Every use of the old identifier has to follow: the header comment, `rule_for`, and the loop in `TheBootsReachEveryCallInIt`. `EveryCallOfTheBootsIsInIt` probably reaches the table through `rule_for`, but I should still search the whole file for any other reference to `RULES`. It is a file-local constant in a test, so other files probably do not refer to it, though a quick grep would confirm that. In the comment, the longer name pushes the text along, so I am rewrapping that sentence to keep it within the width.

While I am here, I am wrapping a few table entries that run past the width the rest of the file keeps. These are the `AllocatePages` and `AllocatePool` rows with their short reasons, and the `HandleProtocol` row for `EFI_CONSOLE_OUT_DEVICE_GUID`. This is layout only: the service, GUID, name, treatment, status and reason text stay exactly as they are, so matching and the reasons the tests check do not change. No new test is needed. The existing `UnansweredCallTable` tests should keep passing unchanged, because they already pin down that every boot call has an entry and every entry is reached. If they still compile and pass, that confirms the rename missed no reference.